Converting survey points in bulk is slower than it needs to be. Every point re-locates its mesh cell and searches the parameter tables from scratch for each of the four corner nodes, even though points come in clusters. A forward shift that falls back to the sea grid also locates the cell twice. A node whose value is garbage, such as not a number or an absurd size, is still applied as a datum shift. A point far outside any mesh is not rejected cleanly. Shifting should get faster with unchanged results, and these bad inputs should fail instead of producing wrong output.

Today `shift_by_gsi` and `shift_by_jcg` each call `locate_mesh` to get a code and an on-corner flag. They then hand a lambda to the `shift_over_cell` template, which calls it once per node. Each call goes through `find_param_record(table.loaded(), key)`, a fresh search over the whole table. An interpolated shift therefore costs four independent searches per table. `forward_shift` runs the whole land path and, on failure, the whole sea path again. `gsi_node_shift` returns 0 for any record it finds, whatever the numbers in it. `jcg_node_shift` does the same after adding the three-parameter shift at the node.

Batches of points, and the repeated steps of an inverse shift, keep landing in the same few cells, so I want to remember a cell's four corner shifts. I'll keep a small per-thread table of 256 `CellNodes` entries, indexed by a multiplicative hash of the code mixed with the table's `load_id`. Each entry holds the corner, the four dB/dL values, and whether the own (SW) node and all four nodes were found. Tying an entry to `load_id` rather than to the table's address matters. The param reader now gives each read a never-reused id, so rereading a file into the same `ParamTable` invalidates old entries without any explicit flush. Making it thread_local avoids locking. A single global cache would need synchronisation that costs more than the searches it saves.

When an entry misses, I'll start the SW and N lookups together with `prepare_lookup`/`finish_lookup` so both memory fetches overlap. Then I'll search for E and NE with the index of the node west of them as a hint, since published files in grid order keep them adjacent. I'll also prefetch the records about to be read. The node-to-shift conversion becomes `gsi_record_shift` and `jcg_record_shift` working on an index. Small `LandGrid`/`SeaGrid` adapters supply the key mapping, which is the code itself for land and `mesh_to_key` for sea. One templated lookup then serves both tables, and the public `gsi_node_shift`/`jcg_node_shift` keep their signatures but route through the same record functions.

Plausibility goes into those record functions. A node whose |dB| or |dL| exceeds `NODE_SHIFT_LIMIT` (120 arc-seconds, against the roughly 12" real shift) counts as missing. Because the test is written as `fabs(x) <= limit`, a NaN fails it too. As a result, a corrupt land node now falls through to the sea grid in `forward_shift` instead of being applied. The header comment should say that dB and dL still hold what the node gave.

For edge cases, I'll compute the on-corner test with `CORNER_TOLERANCE` against the SW corner of the point's own cell, not the sea cell that `key_to_mesh(mesh_to_key(code))` names. That keeps `shift_by_jcg` and the fallback in `forward_shift` consistent, since both use `mesh_corner(code)`. I probably need to confirm this matches the tolerance `locate_mesh` used, so corner results don't move. `mesh_code_at` now returns `NO_MESH` beyond `MESH_DEGREE_LIMIT`, so every entry point must check for it and return 1. `forward_shift` should set `source` to `SOURCE_JCG` up front so it is defined on that early exit. A default cache entry has `load_id` 0 and code 0. I should still check that no loaded table can carry id 0, though such an entry would only report nodes missing anyway.

Tests should pin down several things. Shifts must be identical before and after for on-corner and interior points on both grids. Rereading a table with different values must give the new shift, not a cached one. A NaN or oversized node must count as missing, with the land node falling back to sea. A point outside the mesh limit must return failure. Nodes listed out of order must still be found, and a sea file keyed by the seven-digit compact form must give shifts checked against values worked out independently.